The cut page's "start cut" handler carries all the rules for whether a cut may begin: a source must be loaded, the decoder must have a video stream, the source must suit the duration, and crop mode needs a crop area. It also builds and queues the encoder tasks inline. None of this can be reused or tested without the widget. The batch workspace has already been split into a probing half and a queuing half. Cut should likewise keep its start checks and its task queuing outside the page, with the page only passing in its current state.

Right now CutPage::startCut does four checks in order, each with its own message. The first fires when the source path is empty, missing or a directory. The second fires when the decoder's videoStreamCount() is zero or less. The third fires when cutSourceProblem reports a problem for the path and cutDuration. The fourth fires when the frame size is Crop and no crop area is set. Only after these does it build the save filter. CutPage::runCut then adds the input task through addTaskOrReport and cutInputOptions. It builds a cleared TOutputOptions from cutOutputOptions and sourceFactsFrom(encoder.decoder()), and sets the output through setOutputOrReport. This is job logic locked inside a widget, and the file-local kError constant and the sourcefacts include exist only for it.

I plan to move both pieces into the cut workspace's run module. One function, checkCutStart, takes the settings, the stream count, cutDuration and a bool saying whether a crop area is set. The other, queueCut, takes the encoder, the pending settings and cutDuration. I pass in plain values, not the page or Tsetcrop_cut, so the check never touches widgets. The page's crop test stays where it is: Tsetcrop_cut && Tsetcrop_cut->hasCropArea(). The messages still have to reach ui().message. Probably the moved code reaches the same message sink in some other way. I still need to look at how the batch helpers report and copy that, so the text and icons stay the same.

The order of the checks must stay as it is. The file check comes before the stream count, and the crop check comes last, so each failure still shows the first problem. queueCut must keep the early false return when the input task index is negative. It must keep out.clear() before the options are filled. And it must return setOutputOrReport(...) >= 0, not > 0.

A test should feed checkCutStart each of these cases in turn: an empty path, a directory, zero streams, a cutSourceProblem, and crop mode without an area. Each should give false and the matching message, and a fully valid setup should give true. For queueCut, a test should check that a refused input adds no output, and that the output options match cutOutputOptions for the decoder's facts.